When a GPS reading reports the full satellites-in-view table (PRNs, elevation, azimuth and signal-to-noise ratio all marked valid), the satellite conversion still goes through the general loop built for readings where only some of those fields are present. That full table is the usual case, so it should be filled in a single straightforward pass. The resulting satellite records, including each satellite's "used" flag, must match what the conversion produces today, and partial readings must keep behaving exactly as they do now.

In convertSatellites, once both in-view flags in kInViewFields are set, workingInViewCount comes from clipCount(p.dwSatellitesInView). The loop then fills each workingSatellites entry: the PRN is masked to 0xFF, and the rest of the loop probably checks per entry whether elevation, azimuth and SNR are valid before writing them. Readings that carry all three are the common case, and for them those checks do nothing useful.

I plan to build a mask from kInViewFields plus the elevation, azimuth and SNR validity bits. When every bit in that mask is set, a tight loop writes prn, the used bit from usedPrnBits[prn >> 5] >> (prn & 31), elevation, azimuth cast to uint16_t, and snr, then returns. I prefer this to pulling the per-field checks out of the loop, because the general loop stays the single path for partial readings, which is where the subtle cases are. The PRN mask keeps prn >> 5 between 0 and 7, the same index the general loop already uses, and the count stays bounded by clipCount.

The early return is the risk. It skips everything after the in-view block, so I still need to read the rest of the function and be sure nothing after the general loop has to run, such as clearing stale trailing entries or publishing the count. If something does, the fast path must do it too, or fall through instead of returning.

Tests should check four things. A full-table reading must give records identical to the general path, including the used bits. Readings missing any one of elevation, azimuth or SNR must still take the general path. A count above the clip limit must be truncated. Azimuth values must cast as expected.